On worn tracks, a read whose two CRCs happen to match is taken as a good copy even when its cells were misread. Among the many bad reads of such a track this happens now and then, and a wrong sector wins or makes a false conflict. A read should count as good only when its cells also show it was read as written.

Today `SectorCopy::good()` is only `idOk && dataOk`, and `collectCopies` keeps cells only for copies that are not good. A one-in-65,536 chance match is rare per read but not rare over thousands of reads of a bad track. The MFM clock rule gives an independent check that costs no extra reads. A clock cell holds a transition exactly when the data cells on either side hold none, and a correct read never breaks that rule. I am declaring `clockErrors(cells, from, count)` in vote.h next to the vote code. It steps through every second cell from `from`, the first cell of a word, compares each clock cell with its neighbours, and reads cells beyond the span as zero. The check for the first clock cell uses the cell before `from`, and the count covers the stored CRC's cells as well as the bytes.

I check only copies whose CRCs are right. A copy that breaks the rule is then not good, so it keeps its cells for the vote. The skip over a copy's extent (`insideUntil`) should only advance for a sound copy. I deliberately do not hold the vote's confirmation to the clock rule. When reads disagree, voting each cell on its own can break the rule while the data cells are right, so the header comment needs to say so. A test should show three things. Flipping a clock cell leaves `dataOk` true but counts an error and fails `good()`. Two such flips count two. Flipping a data cell fails the CRC, and no clock check is run.